The struct that describes a synthetic demo movie (width, height, seconds, frame rate, format) is named `DemoMovieSpec`. Test helpers also call its instances `spec`. Both names read like a specification or a test spec, and that muddies test code where "spec" already has other meanings. The type should be called `DemoMovieParameters`, and parameters and locals holding one should get a plainer name. Every test that builds demo movies needs to follow the new name: the player, player view, gesture, upload form, export and served-file tests. The fields and the behaviour of generated movies must not change.

Today the player test file imports `media::DemoMovieSpec` with a using-declaration. It defines `kShort` and `kLong` of that type. Its `serve` and `local` helpers take a `const DemoMovieSpec& spec` and hand it to `media_testing::demoMovieBytes`. The stalled-server test also builds a local `spec` with 8 seconds at 160 by 96. The type is being renamed to `DemoMovieParameters` in the media code. That probably makes the old name stop compiling, so every use has to move over together. This is a pure rename. The designated initializers stay the same, so the field names and their order (`width`, `height`, `seconds`, `frameRate`, `format`) must be identical in the new type.

I could keep `using DemoMovieSpec = DemoMovieParameters;` as an alias to shrink the change. But that leaves two names for one thing, and the whole point is to stop saying "spec". So I update the using-declaration and every declaration directly. For the same reason I rename the helper parameters and locals from `spec` to `demo`. That reads naturally at call sites like `demoMovieBytes(demo)`. The other test files get the same treatment: the fixture's `serve` with its `kFourSeconds` default, gestures' `playing`, the upload form's `pickedMovie`, the export test's `movie`, and the assorted file-level constants. Some lines grow past the formatter's width and get wrapped. In this file the `kLong` line still fits.

Edge cases are minimal. Default arguments such as `kFourSeconds` and `kUploadMovie` must keep their names so callers are unaffected. The `DemoFormat` using-declaration stays as it is. No new test is needed. The existing suites compiling and passing unchanged is the check, because movie bytes depend only on the field values. I should still search the project for any leftover `DemoMovieSpec`, for example in the media_testing helper's declaration and any docs, since those need a look too.